Each of the trf programs (trf-region, trf-report, trf-desktop, trf) catches the library's errors and standard exceptions in its own copy of the same try/catch, each printing a sentence under its own name and exiting with its own failure status. The copies drift apart over time. The programs should report failures the same way from one shared place, while keeping each program's name and exit status.

Today trf-region's main wraps trf::Run in three catches. trf::Refusal prints its sentence. kw::Error prints trf::SentenceOf(error). std::exception prints what(). Each line is prefixed "trf-region: ", and every failure falls through to return 2. The kw::Error and std::exception arms are, but for trf-desktop naming its variable e, what trf-report and trf-desktop also carry, differing otherwise only in the prefix and the status: trf-desktop returns 1. So the shared part goes into trf::RunProgram. It takes the program's name, its failure status and a callable that returns the exit code. I'll include app/siblings/program.h and pass "trf-region", 2 and a lambda that calls trf::Run.

trf::Refusal is specific to this program, so I keep catching it inside the lambda. It must now return 2 itself, because the old shared fall-through to return 2 is gone. Keeping the catch inside also means the refusal's own sentence still wins over RunProgram's generic std::exception handling, if Refusal derives from it, which is worth a check. The printed text and the exit status should stay exactly what users saw before. A test should run trf-region into a refusal and into a library error, then pin both the "trf-region: " prefix and exit status 2.